The load generator's operation struct declares a member named `Tipo` whose type is the enum also called `Tipo`. That reuse is ill-formed C++, and some compilers, probably including GCC, reject it, so the tool does not build everywhere. The member needs a name distinct from its type, with every reader updated, so the code builds cleanly and behaves as before.

In `Operacao`, the declaration `Tipo Tipo = Tipo::Movimento;` uses `Tipo` as a type. It then redeclares it as a data member in the same class scope. C++ forbids a class member from changing what a name used earlier in that class refers to. GCC reports this as "changes meaning". Other compilers may accept it quietly, which is probably how it went unnoticed. The member's readers are `operacao`, which picks the kind as `(k + e) % 4`, and the switches in `efeito` and `linhas`. In another file, `postar` switches on it and `main` prints it in the "operacao %d (tipo %d)" error line.

I could keep the member name and write the type as `carga::Tipo`. Then inside the struct a bare `Tipo` would still mean the field, which invites the same confusion. I rename the member to `Qual` and leave the enum alone. Every `o.Tipo` has to become `o.Qual`, both here and in `postar` and the `fprintf` in `main`. I still need to search the rest of the project for other uses of the member. There is no runtime change. The real check is that the code compiles under GCC and that the generated operations, balances and ledger row counts stay the same.